Rerunning a site build whose program and options have not changed should cost about as little as the earlier run left to do. Today every folder that holds pages is handed every highlighter file, even when the last run recorded which brushes its pages load and wrote only those. The unchanged rerun then looks at files it will not keep. Collecting the folders of this run's outputs before removing empty stale folders is also heavier than it needs to be on large sites. The rerun should deal only with the highlighter files the recorded pages need. Cleanup should remove exactly the same folders as before.

Right now `RunSite` calls `AddHighlighter()` right after the walk, before `TakeState`. It builds a `std::set` of the folders of all documents' targets. For each folder where the input has no highlighter folder of its own, it adds every highlighter file as a file of the run. `SettleHighlighter` later drops what no brush uses. So an unchanged rerun starts out claiming, and looking at, every file in every folder.

The earlier run's records already say what was needed. When `AdoptState` finds that the program and options match, each `SitePage` records whether it uses brushes and which brush scripts it loads. I'll compute `holds` once in `AdoptState` and call `AddHighlighter` with the previous pages before `FindStale`. The order matters: the highlighter files the run will write must already be among the outputs, or `FindStale` would mark them stale. When the state doesn't hold, `AddHighlighter(nullptr)` keeps the old rule of every file in every folder, and `RunSite` calls it after `TakeState`. A `highlighterAdded_` flag makes the second call do nothing when the first one already ran. A page with brushes but an empty `brushScripts` list has to mean "all scripts". Documents with no record, or without brushes, add nothing. `SettleHighlighter` then has to supply a folder whose pages turn out to load something that was not added; I still need to check that part carefully.

In `RemoveStale`, the folder `std::set` becomes a vector. `AddFoldersOf` skips a folder only if it appears among the last 8 entries, which catches the common case of a path sharing folders with the path before it. Duplicates can still get through, so the vector is sorted and made unique, and membership uses `binary_search`. For the old folders that are not kept, I pair each one with its negative separator count and sort. That gives deepest first with ties broken by name, the same order the old comparator gave, and a folder emptied by removing its subfolder still goes.

Tests should cover three things. An unchanged rerun keeps exactly the highlighter files the previous run wrote and removes none of them. Changing the options falls back to giving every folder every file. Nested empty stale folders are all removed, while folders that hold outputs stay.